The set of links a user can pick is written out in several places: the link selector, the unit lister, the --link validator and its help text. These drift apart. The links should come from one place, and zu10's help should list every link, marking the ones this machine cannot use. Auto should still settle on the first link that finds a unit.

Today FtDevice.h declares MakeDevice, ListUnits, ExplainNoUnit, SplitLinkSerial and LinkSpecFromEnvironment, so the header for link hardware also owns the grammar of the link setting. The CLI's LinkSpecError keeps its own list of named links and parses sim: options by hand. kLinkHelp spells out the forms a third time. I am moving the setting handling into a table of links in sim/Links.h. That header can know about the simulator as well as the hardware backends, and each row carries its forms, its help and whether it is available. The validator, the help text and the help footer can all read from that table.

The backends header should no longer point at MakeDevice as the selector. It needs one new piece: a device that "auto" can build from a list of candidates. At open it tries each candidate in order and keeps the first that finds the unit. When none does, it reports the first candidate's status, so the failure comes from the preferred link. The callers that include FtDevice.h for these functions must switch to sim/Links.h. Tests should cover that a later candidate wins when an earlier one finds nothing, that the all-fail status comes from the first candidate, and that every form the table lists passes validation.